Computing variable classes during patch compilation scales badly with patch size. Every class computation rescans whole record tables: to find a voice record's per-patch twin, to gather a module's formula inputs, to gather a helper module's inputs, and to find a MIDI control's per-patch record. Large patches compile slowly as a result. Compile time should grow with patch size instead of its square, with identical results.

Today ComputeClass calls FindRecord on tabPatch for every shadowed per-voice record. For each module output it loops over all of the table, filtering by module, level, history, formula and flags. For voice modules with a helper it loops over all of tabPatch again. FormulaClass does a linear search of tabPatch for the channel record of a MIDI control each time it meets one. Because ComputeClass recurses per root, this is quadratic work. The tables hold still for the whole class computation, so every one of these answers can be computed once and reused. I'll keep the caches in a member of Patch, reset by a start function before the computation begins.

The per-voice twin and control caches are indexed by voice record and use -2 for "not looked up", so a real miss (-1) is remembered too. Input lists are keyed by module and level, one set per table. They live in a deque so references returned by InputsOf stay valid while recursion adds entries. Helper inputs are cached per helper as optionals. Module and level are still checked at the call site, because the helper list is not filtered by module and level. A test should check that classes come out unchanged on existing patches. The AKSWanted checks added elsewhere also skip building log text that nothing reads.